The platform layer still carries a helper that lists only the plain files in a folder, in a POSIX and a Windows version, though the tool itself no longer needs it. Drop it. The tests that still delete folders with a file-removal call should clean up portably, including on Windows.

Right now `list_folder_files` exists twice. The POSIX version runs `readdir` and then `stat`s each entry so it can keep only regular files. The Windows version runs `FindFirstFileA`/`FindNextFileA`, skips anything with the directory attribute, and returns true when `FindFirstFileA` fails with `ERROR_FILE_NOT_FOUND`. The two versions already treat a missing folder differently. Both need to stay in step with `list_folder_entries`, which sits right beside them and stays. The only remaining callers are probably test cleanup code. One test lists `out` with `folder_listing`, removes each file, and then calls `std::remove` on the folder. Other tests call `std::remove` on paths that are folders (`Cove.qmp`, `Bastion.qmp.partial`, `Dir.qmw`). That is not reliable for directories on every platform.

So I'll delete both implementations, along with the declaration, which still needs a look. In the tests I'll switch to `<filesystem>`: `std::filesystem::remove` for the single empty folders, and `remove_all` for `out`. The tests should keep asserting what they already assert, such as `snapshot(out) == whole` after the partial folder is removed. That way leftover folders can't skew later runs. I'll also check that nothing else still links against the removed helper.